The `movie` script tag does not play anything. It clears the scene and stops the BGM, environment sound and sound effects. It then asks the engine to open the file, and the engine always refuses. So opening and ending movies are skipped silently. Players should see the video, with its sound, until it ends or they cancel or quit. A file that cannot be played should end the tag at once, not hang. The tag's scene and sound teardown before playback should stay exactly as it is today, because scripts depend on that state afterward.

Today TagMovie does its teardown and then calls OpenMovie. If that fails it calls CloseMovie and returns. Otherwise it clears pending input and loops while IsMoviePlaying and PumpInput(kMenuInput, false) both hold. It breaks on a pending cancel command and sleeps kMoviePollMs between polls. Afterwards it calls CloseMovie and clears input again. The engine's Targets implements OpenMovie by returning false, so the loop never runs. A one-second poll loop living in the tag table could not present frames or keep audio in sync anyway. The tag has no way to drive a decoder.

I am moving the whole playback loop out of the tag table and behind a single TagTargets::PlayMovie(name) call. It plays until the end, a cancel or a quit, and a file that cannot be played simply ends it. The engine then backs this with a separate player that owns pumping, cancel handling, presenting frames and feeding the mixer. That player gets its engine needs through a small host interface: input, pending command, present video or a surface fallback, the mixer and the music attenuation. Keeping the old three-call shape and polling faster would leave frame timing in the tag layer, which cannot reach the screen or the sound. Once the loop is gone, kCancelCommand and kMoviePollMs in the tag code have no users and can go.

In the tag tests, RecordingTargets drops OpenMovie, IsMoviePlaying, CloseMovie, moviePollsLeft and movieOpens, and just logs PlayMovie with its name. The old test about sleeping between polls and counting pumps no longer applies at this layer. The tag test should now pin down the order only: ClearAllLayers, Fade 0, StopBGM, StopEnv, StopSE and ClearScreenSurfaces, then PlayMovie with the argument. Cancel, quit, timing and unplayable files belong in the player's own tests.